When the user switches to another project, the hydrocarbon risk window (RischiIdrocarburi) stays open and keeps showing rows from the old project. It should close on a project change, as the hydrocarbon CRA window already does, so stale data is never shown against the new project.

In CatalogoFinestre, each window's entry has a position in the close-on-project-change list. That is the last number, used by ListaChiusura with inScaricaTutto. CRAIdrocarburi has 16 there, so it is closed when the project is unloaded. RischiIdrocarburi has 0, which means it is left out and survives the switch. Its contents are computed for the project it was opened on, so it ends up showing the wrong project's rows. The fix I want is to give it the next slot, 17, so it closes after CRAIdrocarburi. I also want to rewrite the comment so it covers both hydrocarbon windows. Adding a special case in the close code would go around the catalogue, which already drives this behaviour.

Two tests then need updating. The CatalogoFinestre ordering test should list RischiIdrocarburi last. In the MenuPrincipale test, after a project change the window should now be null, where before it was expected to stay non-null. Later in that test, the window has to be registered again before ChiudiForm, so the final shutdown checks still cover it.